The child process list and the screensaver window list can only be read through a SaverSession instance. Code that watches monitors come and go needs the same lists for any process id or display, without a session object. That code must not copy the tree walk or the window search.

Today SaverSession::child_processes walks the running processes started by the session's own pid_. SaverSession::saver_windows walks the tree on the session's dpy_ and collects mapped windows named "screensaver", ignoring X errors from windows that vanish mid-walk. Both bodies read only that one member. Other code is being added that follows monitors as they are added, rescaled or taken away, and it needs these same queries with no session. Copying the walks would let the two drift apart.

The smallest move keeps each body where it is. I turn it into a free function that takes the pid or Display as a parameter, and I name that parameter pid_ and dpy_ so the body stays untouched. Each member then forwards its own field. The pid <= 0 guard stays and now protects outside callers too. The header needs declarations for child_processes_of and saver_windows_on. Tests should check that the process list changes as outputs come and go, so they can count savers per monitor.